Event lists that hold a million records take far more memory than the text they show: each row keeps its own copy of the whole record line, and that overhead dominates. Large logs should cost little more than their text. The lists also cannot be ordered by a column. Users need to order any column as text, ascending or descending, ignoring case. Rows with equal values must keep their original order. While sorting is on, rows loaded later must land in their sorted places. Turning sorting off must leave the rows where they are.

Today each EventRow owns a QString holding the full record line. It also keeps two arrays of eight quint32 for the start and length of each field, plus a field count, an icon index and a highlight flag. EventRow::fromLine splits the line at "|" and drops fields after the eighth. EventRow::field cuts a cell out when the view paints it. The model holds a std::vector<EventRow> and offers setRows for one reset, appendRow, and row and rows accessors. It has no notion of sorting.

The comment says this keeps a million rows compact, but it only half does. Each QString is a separate heap allocation with its own header, stored as UTF-16, so mostly ASCII log text doubles in size. The per-field length array also duplicates what the field starts already imply. I want the text of all rows in one contiguous block of UTF-8 owned by an EventRows container. Each row then keeps only an offset into that block, the eight relative starts, a single length covering the kept fields, the count, the icon and the flag. The offset is 64 bits so one store can exceed 4 GB, while the starts stay 32 bits relative to the row. Splitting becomes a free-standing splitFields over bytes that returns starts and ends, so the loader can split once. It uses the same split to test the event field against the ignore and alert lists, then hands the split to append. Appending from a QStringView converts to UTF-8 first, and cells are decoded from UTF-8 when asked for. A short line has no cells for the fields it lacks, so hasField must say false for them and field must return an empty QString. An empty field in the middle must still count as present.

Memory needs care in two places. The loader can reserve text space equal to the file size, but ignored and unticked lines leave much of that unused, so shrinkToFit gives back the slack. Moving one EventRows onto the end of another must rebase every moved row's offset by the existing text size. A view that still needs its row count can call size, and empty and clear round this out.

For sorting I could lean on a QSortFilterProxyModel, but a proxy over a million rows keeps its own mapping and compares through QVariant, which undoes the memory savings. I will sort the row records in place instead with a stable sort, comparing one field's text without regard to case. A missing field compares as empty, which puts it first when ascending. Comparison stays textual, so "1000" sorts before "200". The model keeps the sort key, order and a sorted flag. sortBy sets key and order and turns the flag on. setSorted(false) only clears the flag and moves nothing. appendRows replaces setRows and appendRow, issues a single reset, and re-sorts stably when the flag is on so new rows land in their places. The model also gets hasCell, cell, icon and isHighlighted, so callers need not reach into rows by index.

Every caller of setRows, appendRow, EventRow::fromLine and the old row accessor needs a look and probably a rewrite, the loader first among them. The data method should show display text only where a cell exists, red foreground on every column of a highlighted row, and the icon only in column 0.

Tests should pin down several behaviours. Only the first eight fields are kept, and a "|" inside the message ends it. Short lines lack cells, and non-ASCII text round-trips. The icon and highlight survive the move into the store. Sorting must be case-insensitive, textual and stable in both orders. Rows added while sorted must go to their sorted places, and turning the flag off must leave the order untouched.